Printing with a default template that loads without trouble but would produce an oversized print, for example a band repeated a million times, is not handled the way an unreadable template is. Instead, the user should get one error box naming the template file and quoting the report kit's own reason: "Nie można przygotować wydruku z szablonu „…”: wydruk miałby więcej niż 100000 obiektów." No preview should open, and the program should carry on normally. After a sound template is chosen again, printing should work and open the preview as usual. A broken template must never stall or wreck the session.

The print path already handles a default template that cannot be read. It shows the error and opens no preview, and the neighbouring test for an unreadable default template covers that case. A template that loads cleanly can still fail later, when the report is prepared. Here the kit refuses because the print would hold more than 100000 objects, going by its message. I need to check how the print code reacts to that failure today. Probably the failure is either not caught or not reported with the file name, so the user sees nothing useful, or a preview may still be attempted.

I want the preparation error handled the same way as the load error. It should become a single error box built from the kit's own text and prefixed with the template path, and the preview should be skipped. Checking the template's size before preparing would duplicate the kit's rule and could drift from it. Letting the kit decide and reporting what it says keeps a single source of truth. The state left behind matters too. The report still holds the loaded template, so its FileName stays the huge file and the Wiersze band can still be found. The dataset link should be cleared so that no data source is left attached after the failed run. I need to confirm this in the print routine's cleanup path.

For the test, I can build the oversized template with the report writer itself. I start from the built-in label template, add a master band with a RowCount of one million and one text object, and save it into the home directory. To count previews, a zero-interval timer closes any PreviewWindow that becomes the active modal widget. The test should assert zero previews, exactly one box with the precise message and ErrorBox flags, the FileName and component checks, and a null DataSet.

Finally, the test switches the default to a fresh good template and prints again. That pins down that the program recovers: exactly one preview opens and no new box appears. This guards against a failure that leaves the report or dataset in a state that breaks the next print.